Screen readers miss several things in the kit's widgets today. Announcements meant for banners and error texts go out as alert events, and the desktop bridge drops them, so nothing is read out. A field or choice that a plain QLabel names through setBuddy, rather than a form row, gets no accessible name. A segmented control reports focus only on its selected segment, and the focus ring surrounds the whole track. Tools should hear banners and errors, take names from buddy labels, and follow keyboard focus segment by segment.

Right now the header offers announce, which forwards to a replaceable Announcer (installAnnouncer, a std::function). By default that sends a QAccessible::Alert event. Qt's bridge to the desktop drops alert events, so in practice nothing reaches tools. The hook existed so tests could listen, because without a platform bridge Qt drops every event. I want announce to send something the bridge forwards. For a widget that shows, that means a NameChanged event, and banners take the Notification role instead of StaticText so tools read them out when they appear. Appearing then needs no call at all, which I should state in the comment. With that, the Announcer indirection goes away along with the functional include. Tests can record the real accessibility events through an event log instead of swapping announcers.

formLabel currently walks up to a VelmoraFormRow and stops at a VelmoraRoute. Otherwise it returns nothing. I'll have it fall back to the text of a direct-child QLabel of the widget's parent whose buddy is the widget, trimmed. I'll also guard against a null widget. The header comments change to match, and the name now covers choices as well as fields.

For segmented controls I add focusPart(control, index), so the control can tell tools which segment holds focus when the arrows move it or a reconfigure changes it. focusedSegment falls back to segment 0 when nothing is selected. The ring reshapes around that segment, and around the track when the control has no segments. A test should pin down that Tab lands on the chosen segment and that the last Focus event names that radio button. It should also check focusChild, check that the ring surrounds only that segment, and check that keys choose as a click does.